Loading a backup task's settings reads the settings file from disk once for every key. A task has more than a dozen keys, so any change made to the file partway through can leave a task loaded with a mix of old and new values. The writability check has a similar problem: it actually writes a throwaway section into the user's settings file and then erases it again. What is wanted is that a task loads from a single reading of the file, and that checking whether the file is writable leaves its contents untouched.

Right now every call to IniFile::Read, SectionNames and SectionExists goes through a local Load helper, and that helper reads the whole file again each time. So LoadTaskSettings, which asks for each field through ReadIniString or ReadIniBool, opens the file once per key. Between two of those reads the file can change. CheckIniWritable goes further: it writes an "IniWriteTest" section and then erases it, which means two real rewrites of the user's file just to learn whether a write would work.

My plan is to pull the parsed view out into a value type, IniValues, that holds an IniText built from one snapshot of the content. It gets Read, which applies the same IniValueLimit truncation, plus SectionExists and SectionNames. IniFile::ReadAll builds one from ReadWhole, and a missing file gives empty content, the same as Load did. The existing IniFile readers just call ReadAll and forward, so their behaviour stays as it was. I could have added a caching layer inside IniFile instead. I'm not doing that, because a cache would need rules for when it goes stale after writes, while a snapshot the caller holds is plain about when it was taken.

For CanWrite, I take the same route Rewrite takes: resolve RewriteTarget, lock the file with O_RDWR | O_CREAT at 0600, and then check that a PendingFile for the temp name is valid. A missing file does get created empty, which the header comment says. The app side then uses ReadSettingsFile and CanWrite, and LoadTaskSettings reports through its result whether the section existed. Tests should pin down that ReadAll on a missing file has no sections, that values longer than IniValueLimit are truncated, and that CanWrite returns false for a folder that can't be written while leaving an existing file's bytes unchanged.